The two desktop programs read their command lines by hand, and the fuzz target only checks a rough rule: --help, -h or --version anywhere. "--" cannot end the options, so tarnwick-demo cannot load an image whose name starts with a dash, and a help flag after "--" is still taken as a request. tarnwick and tarnwick-demo should share one parser. It should honour "--", answer --help and --version after any mappings, and give one-line errors. The fuzz target should check these rules, so a change in the parser cannot let a wrong line run or change the port map.

Now the fuzz target cuts its input into arguments and feeds them to each parser. For tarnwick-demo it calls ParseDemoArguments, which returns a bool and fills an error string. On refusal it checks only that the message is not empty and the port map is untouched. On success it insists the image path does not start with '-'. For tarnwick it only tests InfoRequested against a hand-written rule: help if "--help" or "-h" occurs anywhere, otherwise version if "--version" occurs. The real mapping check happens in tarnwick's main through PortMap::ApplyArguments, and the fuzzer never exercises it as tarnwick does.

Both programs are moving to a CLI::App-based parser that returns a parsed result with an outcome: run, help, version or error. That means the old rules no longer describe the programs. "--" ends the options, so an image such as "-x" after it is legitimate. A lone "-" is also an acceptable image. Help and version now come from the parser itself, not from a separate scan, so InfoRequested has nothing left to check. The fuzz target has to follow the outcome.

For the demo, any outcome other than run must leave the port map unchanged and the image path empty. A refusal must carry a one-line message, which I check with IsOneLine. On run, the image must be non-empty and one of the arguments. It may begin with a dash only if it is "-" or no occurrence of that text stands before the first "--". A small helper, BeforeEndOfOptions, answers that. The time-out must stay positive.

For tarnwick I would rather not restate the parser's rules. I use ApplyArguments on a fresh StartingMap as the oracle. If tarnwick runs, either the raw arguments must be accepted by the map, and then the two maps must match, or a "--" must be present. With "--" the raw list holds the separator, which the map would refuse, so the comparison only means something without it. Non-run outcomes must leave the map untouched, and errors must be one line.

The help rule is the subtle part. Appending "--help", "-h" or "--version" to a line that otherwise runs must give help or version. This only applies when no "--" is present, because after it the flag is positional text. Restricting the check to lines that run avoids conflicts such as an earlier "--help" competing with an appended "--version": such a line is already answered as help and never reaches the check. I tell version from help by the third character, which is 'v' only for "--version", since "-h" ends there. The header comment changes to name tarnwick's arguments, and the entry point calls the new check instead of the old one.

Elsewhere, both main functions hand their parsed result to a shared answer routine that prints usage, version or an error prefixed with the program name and returns a status. ProgramUsage comes from the app's own help text. The Qt test should pin down several things. tarnwick refuses "-x", a stray positional and "--timeout 5" with status 2, a "tarnwick: " prefix and the usage line. ParseProgramArguments maps COM2 and COM4 correctly. A line containing COM7 is refused, names the bad mapping and leaves COM1 unset. Help after "COM9=x" still exits 0 for both programs.